The source tree has drifted from the project's formatter settings. Several files, including the chart benchmark with `savePlot` and the `chart-redraw` registration, are wrapped by hand. Some lines run past the column limit and others break earlier than they need to. Switch statements also put short case bodies on the same line as the label. The formatter should be able to run over the whole tree with no changes, so that later edits produce clean, reviewable diffs with no unrelated whitespace. Behaviour must not change.

In the benchmark file the current layout does not match what the formatter produces. The `spectre& s` binding breaks inside the `wb.spectres1D.at(` call instead of after the `=`. The `SavePlot1D[...]` command string sits on one line that is too long. The `lines.push_back({...})` aggregate is indented under the opening brace, with `formatFixed` split awkwardly across three lines. The `registeredRedraw` initializer wraps the `registerBench` argument in a way the formatter would not choose. The other files have the same drift: one-line `case N: ...; break;` bodies, constructor initializer lists packed unevenly, and `std::max`/`axisTicks` calls broken early.

I want to do this as one mechanical formatting pass and not as hand edits file by file. Re-wrapping by eye is exactly how inconsistency creeps in. Running the formatter over everything settles each file at a fixed point. The only judgement calls are ones the tool makes, such as breaking after `=` for the long `SavePlot1D` literal instead of splitting the string, and putting each `case` body and `break` on their own lines. I will not touch any tokens, so string contents, the `"log"` argument, the series names, the `" KiB"` suffix and the lambda bodies all stay byte-for-byte the same.

Since only whitespace and line breaks move, nothing else needs to change. I should still rebuild and check that the compiled behaviour is identical. The existing tests and the `chart-redraw` and `save-plot-1d` benchmarks should run as before. The useful check going forward is a formatter dry run over the tree that reports no differences, so the drift cannot return unnoticed.